Once a device roster has been built for the loop, there is no way to replace a single device with a fresh one. Today the only option is to tear down and rebuild the whole roster. That throws away every other device's state and reopens resources such as the tape image and the ports, even when only one device needs resetting. Callers should be able to ask for one loop position (1 to 10) to be recreated, the same way start-up creates it. This must be refused while the link is started and for out-of-range positions.

Right now CreateDevices clears Devices_, resizes it to 10, and then calls Place once for each position. Each call has its own constructor arguments: the display gets the console and Services.Console, the tape gets TapeFileName, the parallel device has its port set, the printer gets PRINTER.TXT under ProgramPath_, and so on down to the terminator. That per-position knowledge exists only inside that one sequence. So the only way to rebuild one device is to rebuild them all, which is what the roster reload does.

I'll move the per-position construction into a private PlaceDevice(position) that switches on the position constants. Unknown values fall through and do nothing. CreateDevices then becomes a loop from DisplayPosition to TerminatorPosition. That keeps a single definition of how each device is made, so a recreated device can't drift from the start-up one. I could have written a second, separate construction path for single replacements, but it would duplicate every argument list. Placing every device always and dropping the unwanted ones would throw away the other devices' state, which is exactly what I'm trying to avoid. The loop assumes the constants run contiguously from display to terminator. I should check that they do, or positions could be skipped.

The public RecreateDevice returns early when Started() is true, or when the position is below 1 or above Devices_.size(). The rest of the code indexes slots as position - 1. One risk is the loop still holding a pointer to the old device as its pending talker. So before I reset the slot, I compare Loop_.PendingTalker() with the old device and call ForgetPendingTalker if they match. I'm also resetting before placing. That way the old tape device releases its image file before the new one opens it. Place itself probably assumes the slot is empty or overwrites it, and I should confirm which. The header needs the public declaration with a comment on its limits, plus the private PlaceDevice declaration.

Tests should check that recreating one position yields a new object there and leaves the others untouched. Calls while started and positions 0 and 11 should do nothing. Recreating the device that is the pending talker should clear it. The full roster creation should still produce the same ten devices as before.